Today the only way to fill a run group is to add methods one at a time, which is slow and error-prone when the LIMS already holds the planned samples. Users want a File > Import Worklist... command that reads a CSV exported from the LIMS. It should append its rows after the last row of the shown group, or create a new group from them. A file that cannot be read, or that names a method not in the method directory, must import nothing and say why. Because importing edits the worklist, it must not be offered while a group is running or while the worklist is read-only.

The main viewer already routes File menu commands through its message map. OnExportResults, for example, opens a modal dialog built with the group name from m_listMethods. UpdateCommandState enables each File menu entry from a few flags. Export results depends on bGroupSelected, because it only reads rows and may stay open while a run goes on. Add Group depends on bIdle. There is no command that brings in many rows at once, so the viewer needs a new entry point for the import dialog.

Import is an edit, like Add Method, not a read like export. So I enable ID_IMPORT_WORKLIST on bIdle && !m_bWorklistReadOnly rather than copying the export condition. The dialog may have to append to the shown group or create a new one and then show it. For that I pass it m_listMethods and m_comboGroup themselves, not just a group name as export gets. The parsing, validation and "nothing was imported" rule belong inside the dialog, so the viewer only gains OnImportWorklist, declared in the header next to OnExportResults with a comment that it is not available while the group runs. I also add the include, the message-map entry and the enable line. The menu item, ID_IMPORT_WORKLIST, IDD_IMPORT_WORKLIST and the dialog's controls still need to exist in the resources.

The edge cases come from the LIMS files. Column order varies, so the header decides it. Method names may differ in case, like nitrate.m against NITRATE.M. Comments can hold quoted commas and doubled quotes. If any line names an unknown method, the whole file must be rejected, and the message should give the line number. A missing file needs its own message.

A test should open the command through the menu, as a user would. It should show that a bad file and a missing file leave the stored rows untouched, each with the exact message. It should show that a good file appends two rows after the existing one, with ids kept dense and each row's method, data file and comments as planned. It should also cover importing into a new group.